The benchmarks leave temporary folders behind in the temp directory. The sample PPD folder is never cleaned up, and each benchmark handles cleanup its own way, some by hand and only partly. I want every bench temp folder removed with its contents when it is no longer needed.

Today the header declares a free function that only creates a folder and returns its path, leaving cleanup to each caller. The chain benchmark wraps it in a private ChainDir struct that runs rm -rf in its destructor. EncodePicture unlinks label.prn and rmdirs the folder, but only on the normal path, so an early return skips that. SamplePpdDir calls mkdtemp itself on a hard-coded /tmp path and never removes the folder. Three ways of doing one job, and two of them leak.

I'll promote ChainDir's approach into the shared header as a non-copyable RAII TempDir. The constructor runs mkdtemp under P_tmpdir, and path() stays "" when that fails, so callers keep their empty-path checks. The destructor does rm -rf and skips when the path is empty. Copying is deleted so two owners can't delete the same folder. The static instances in CupsConfig and SamplePpdDir are destroyed at exit, after the memoised path strings have been used. The sys/stat.h and unistd.h includes in the encode benchmark then become unneeded. A test should check that the folder exists during use, is gone after destruction, and that a failed creation gives an empty path.